Item labels carry only a Code 39 barcode today. A phone cannot scan that to open the item's page on the web service. When a service address is configured, each label should also carry a QR symbol linking to its own item's page. This should work even for codes that Code 39 cannot hold.

A TextBox today is one of three kinds: Text, Code39 or Picture. The renderer switches on the kind to draw the box, and a picture box scales the named file into the box while keeping its shape. None of the kinds can turn the box's evaluated text into a QR symbol. The labels need one that encodes the item-page address. Using a Picture box with a pre-rendered QR file would mean writing image files. So I am adding a QrCode kind. It draws the evaluated text as a QR symbol, including its quiet zone, sized to the shorter side of the box so the modules stay square. An empty text draws nothing.

The renderer needs a matching case in its switch, and it should fill the dark modules as one path so no seams appear between neighbours. The barcode-label templates need a slot for the symbol beside the barcode. Tests should check that the address holds the code as a single encoded path segment after "/i/". They should also check that each small label gets a symbol when the service address is set, including for codes Code 39 rejects.